Reading test-vector files made of many short lines, such as "1 0 1", is slow. Every line goes through the full general line reader, and every field read takes and releases the reader's lock, so the fixed cost per line outweighs the real work. Common short lines should be read much more cheaply. The results must not change: the same line text, the same handling of LF, CR and CR LF, the same behaviour at buffer boundaries and at the end of the file, and the same field values. There must also be tests that show the faster reading agrees with the general reader.

At present `text_file::read_line` handles every line. It deals with buffer reloads, with CR, LF and CR LF endings, and with a final line that has no end, and the `line` borrows its characters from the buffer when it can. That generality sits in a call on every line. For files whose lines are mostly a few characters long, that call and the lock handling in the file reader's `next_line` and `get_field` make up most of the cost.

I plan a small inline check in the header, `read_short_line`, placed in front of `read_line`. It runs only when at least nine bytes remain in the buffer. It copies eight bytes with memcpy and finds the first LF or CR using the usual byte-wise zero test. The result only needs to be exact for the lowest flagged byte, because that is the only one used. Big-endian machines get a plain loop instead. The check accepts a line of at most 7 characters that ends in LF. The ninth byte guarantees that something follows the LF, so the line borrows its characters exactly as `read_line` would. In every other case it returns false and takes nothing.

I am not making `read_line` itself inline, because it is too large. I am also not handling CR in the fast check. A CR could be the first half of a CR LF, and deciding that would bring back the boundary logic the fast path exists to avoid. Those lines simply go to `read_line`.

The other change needed is in the file reader. `next_line` tries the short path when the lock depth is 0 and the file is open. It accepts a data line directly only when that line starts with neither a blank nor a comment mark, and anything else goes to the general path. `get_field` gets the same lock-free inline path for one-element fields. The reasoning is that with the lock free and nothing in the path able to fail or call out, skipping the lock changes nothing anyone can observe.

The tests need to pin down that the fast path agrees with a plain splitter. The text should be random lines of 0 to 9 characters with mixed endings, running past three buffer loads so that lines near each load's end fall through to `read_line`. The test should also require that the fast path is actually used, on more than a third of the lines but not on all of them. Separately, each case that must be declined needs its own check: a CR LF, a line of eight characters, fewer than nine bytes left, and no line end at all. Each must return false and leave the line's previous contents ("before") untouched, and `read_line` must then give the right first line. One accepted case should confirm that reading continues correctly afterwards and that `at_end` holds at the finish. On the reader side, a model of the field format over random short lines should check that the field values and the remaining line text match.